Log targets are spelled as raw strings in every module. Several driver files each define their own private copy of "zor_driver", and the linker its own "zor_elf". The loader also hard-codes "zor_package" when it logs on the package module's behalf. Filter directives match on these exact strings, so one typo or drifting copy silently drops that module's events from filtering. I want every module's target to have one shared spelling that all call sites use. The emitted target names stay exactly as they are today, so existing filter directives keep working.

Today the loader file has a file-local `kTarget` set to "zor_driver" and passes it to `log::debug` and `log::info` in `install_bootloader` and `load`. Inside `write_tile_frames` it also spells "zor_package" twice as a bare literal, once in the `log::enabled` check and once in the `log::trace` call. Those two strings must agree with each other and with whatever the package module itself uses, and nothing enforces that. The other driver files repeat the same `kTarget` pattern, all as `const char*`, and the elf linker does the same as `std::string_view`. So the "one target per module" rule, which the logging header's comment promises, is held together only by copy and paste.

The fix belongs in the logging header: a small `zor::log::target` namespace of `inline constexpr std::string_view` constants, one per module. Those are stack, package, elf and driver, and they hold the exact strings already in use. I prefer this to a shared driver-internal constant, because the loader logs under the package target too, and the header's usage example should show the shared spelling. A per-module constant would still leave cross-module literals like that one. `string_view` matches what the elf file already used. I still need to check that `log::enabled`, `log::debug`, `log::trace` and `log::info` all take a `string_view` target, so the former `const char*` callers compile unchanged.

In this file I delete `kTarget` from the anonymous namespace and leave the other constants there alone. The four driver call sites switch to `log::target::driver`, and the package-on-behalf-of trace, with its `enabled` guard, switches to `log::target::package`. The same substitution runs through the device open, initialize and configuration code, the host session and the elf linker. The package module's own emission of "reconstructing tile image" probably wants the same constant, and the front end's "zor_stack" uses should move over as well. Both still need a look, along with a grep for any remaining bare "zor_" target literals.

Behaviour should be byte-identical, since the strings are unchanged. A test should pin down that each `log::target` constant equals its expected spelling. Ideally it also checks that a filter directive naming "zor_package" at trace level still enables the loader's reconstruction event, and that "zor_driver" still gates the loading events.